Running a small stamp batch spreads the per-stamp planning across the thread pool in chunks of four, even when the total work is tiny. The dispatch overhead then outweighs the planning itself. Small batches should be planned without paying for parallel dispatch, and large ones should stay parallel.

Today StampBatch::RunWith first walks the ops and accumulates an entry count, adding each destination's height to a running offset. It then calls pool.For over count_ with a grain of 4, so every four PlanStamp calls become a separate task. Planning costs roughly one step per table entry, so a sequence with few entries does very little work per chunk, and the scheduling cost dominates. The simplest lever the code already offers is the grain argument. If I pass count_ as the grain when entries is at or below a threshold, the whole range becomes one chunk and probably runs on the calling thread. That avoids a separate serial loop that would duplicate the PlanStamp call.

I'll add a named threshold next to kMaxTableEntries, set at 1 << 15, comparing with <= so the boundary value runs inline. Above it the grain stays 4. The comparison keys on entries, the total column-plus-row count, not on count_, because that total tracks the real cost. Edge cases to check are count_ of zero, which should still work with a grain of zero, and whether pool.For really stays on the caller with a single chunk. That still needs a look. A test should check that plans are identical just below, at, and above the threshold.